The advanced settings sheet tests click checkboxes, radio buttons and segments at the widget's centre. On wide buttons the centre can fall beyond the indicator and label, so a click may not toggle the control. Clicks should land where a user clicks, so the tests exercise real behaviour reliably.

Right now each test calls QTest::mouseClick(button, Qt::LeftButton) with no position, so the click lands at the widget's centre. A QCheckBox or QRadioButton that a layout has stretched across a wide page reacts only inside its hit area, the indicator and the label text. The centre can fall in empty space where the press does nothing, and the test then fails for reasons that have nothing to do with the sheet. I'd rather not call setChecked or toggle directly, because that skips the real mouse path the tests are meant to cover.

I'll add one static helper on the fixture that asserts the button is non-null and clicks at x = min(8, width/2), vertically centred. That sits near the left edge but still inside very narrow buttons. clickClose and every direct mouseClick call in the test files should go through it. Because the helper takes a QAbstractButton, the header needs that include. While I'm in these files I'll also switch the TestSupport include to its support/ path, pull in binaryDir and waitUntil, and give the fixture an out-of-line constructor and destructor.